The HTTP request helpers (login, file types, categories, moderators, discovery and the upload form post) each take the whole uploader context. That context also holds the login state, but the helpers only need the connection configuration: the proxy and whether it is on, the discovered upload server address, the response-logging switch and the libcurl binding. Each helper should depend only on that configuration. Then a request cannot reach the login state, and it can be driven in tests without a full context. Behaviour must stay exactly the same.

Today every request function, such as PostUploadForm, PostUserLogin, PostGetFileTypes and GetDiscovery, takes an UploaderContext reference. The tests call them with *context_ or session.context(). The connection fields sit flat on the context next to the login struct: proxy, proxyEnabled, proxyTooLong, uploadServerUrl, logResponses and binding. Nothing in a request signature says which of those it reads. So a request function could read or change the login block even though it has no reason to.

I plan to gather those six fields into their own struct and make it a settings member of the context. The login block stays where it is, as context.login. The request functions will take a reference to that settings struct only. I could pass the proxy, URL, log flag and binding as separate arguments instead, but that would widen every signature. The values also travel together through every request path, down to the curl setup that reads the proxy and verbose flag. A small aggregate keeps the call sites short and makes the dependency explicit. Callers like DiscoverUploadServer still take the whole context for now. It writes the discovered address into settings.uploadServerUrl, and I should check whether it needs anything beyond settings before narrowing it too.

The rest is mostly mechanical, but it touches many tests. Every test that pokes context_->uploadServerUrl, logResponses, proxyEnabled, proxy, proxyTooLong or binding must now go through settings. That includes the log-switch test, the logged-out-at-start test, the proxy-at-creation cases, the missing-libcurl and release tests, the curl-call recording test and the export test. The test that strcpys an address into the server URL changes too. The Call helper in the SOAP tests should take the settings type in its std::function signature rather than the context. Production code that builds or reads these fields also needs updating. That probably means context creation from the environment variables, CLIPFERRY_Release unloading the binding, and discovery.

The existing tests already pin down the behaviour I must keep. The upload target follows the discovered or configured server. Discovery forgets the last server when the endpoint answers 500. An overlong address is rejected rather than cut, while a fitting one is kept whole. The verbose trace appears only while logging is on, and only the upload gets verbose. A context starts with an empty proxy and URL and a non-null binding. With the field paths updated, these tests should pass unchanged in meaning. That confirms the move alters only where the data lives, not what the requests do.